When the equaliser's band frequency is automated, a jump from a high setting down to a low one, for example from several kilohertz to about 30 Hz, can produce a loud burst far larger than the signal. The band's stored history was built for the old coefficients and is read wrongly by the new ones. Moving a band while audio is playing should carry the sound over smoothly, with no output jump. Switching the equaliser on should not replay stale material. The response, the double precision for low bands at high sample rates, and the exact pass-through at 0 dB should all stay as they are.

Today each peaking band in StereoEq is a cookbook biquad in direct form I, computed in double. The coefficients b0, b1, b2, a1 and a2 come from frequency, gain and Q. The state is the last two inputs and the last two outputs. configure() recomputes the coefficients and keeps that history, and process() and the SSE path in processEqRun run the difference equation per channel, then per band. A band at exactly 0 dB becomes a literal pass-through section, with b0 set to 1 and everything else 0.

The trouble is what that history means. Past outputs are only consistent with the poles that produced them. Say a band has been ringing at a few kilohertz and its coefficients suddenly describe a pole pair near 30 Hz. The new recursion reads the small difference between two successive fast samples as the first step of a slow oscillation, and the response is some hundred times larger. Smoothing the parameter would only shrink each jump. Automation can still move far in one block, and the history still has no meaning across coefficient sets.

I want a structure whose states mean the same thing whatever the coefficients are. A trapezoidal state-variable filter does that: its two states, ic1 and ic2, are the integrators' own. Its bell output is v0 + k(A² − 1)v1, which is the bilinear transform of the same analogue prototype as the cookbook peaking filter, prewarped at the centre. So the steady-state response does not change, only the behaviour on a coefficient change. The coefficients are:
- g = tan(πf/fs) and k = 1/(qA)
- a1 = 1/(1 + g(g + k)), a2 = g·a1, a3 = g·a2
- m1 = k(A² − 1)

With zero input the states do not grow even if the coefficients change every sample, which is the guarantee I need. I keep double precision, because 30 Hz at 384 kHz still needs it. The frequency clamp stays: NaN or anything below 20 Hz takes 20, and the top limit is 0.45·fs. For Q I keep the 0.1 floor, NaN included, and add an upper cap of 1e3 so k cannot collapse toward zero.

The 0 dB case has to stay exact. Instead of swapping in a pass-through section, I set m1 to exactly 0. The output is then x + 0·v1, which equals the input bit for bit. The integrators still run on the real coefficients, so when the gain later moves away from 0 the states already match the signal and there is no transient. The states are kept across configure() while the equaliser stays on. When it is switched on from off, though, the states hold audio from long ago, so configure() clears them on that edge. I factor the clearing into clearStates(), which prepare() uses too.

Several other places follow the new section. The struct becomes BellSection, holding a1, a2, a3, m1, ic1 and ic2, with header comments describing the new meaning. Both the scalar process() and the SSE lambda compute v3, v1 and v2 and update the states as 2v − ic. The lambda takes a constant 2.0. The load and store code moves the two states instead of four. Any other users of the old field names still need a look.

Tests should pin down four things:
- After warming a band at a few kilohertz, switching it to 30 Hz produces no output spike beyond what the signal justifies.
- The steady-state magnitude at the centre still equals the requested gain.
- A 0 dB band is bit-exact, and stays transient-free when its gain is changed.
- Re-enabling starts from cleared states, and the scalar and SIMD paths agree.